Saving settings can fail, and callers then have to pass a flag saying whether the error text should be Japanese. Error messages should follow the interface language on their own, so callers stop carrying a language choice and every message goes through the program's usual translation.

Right now IniFile::save takes a bool japanese defaulting to false. It passes it through the private writeBytes to files::describe, which builds the failure text. The same flag is threaded elsewhere too: whyNotOnLargeFile takes it, and the picture loader builds its problem texts with bilingual() in a small ProblemWords helper. The project is moving to Qt's tr() for all of this, so describe probably no longer needs the flag. Keeping the parameter would leave a bool that does nothing. I'm dropping it from both save and writeBytes, not leaving it as an ignored default.

The header comment should now say the error text comes in the interface language. Every caller of save that passes a third argument has to change, and those call sites still need checking. writeTextFile already calls writeBytes without the flag, so it needs no change. A test should check that a failed save returns false and fills error with a non-empty text, and that a successful save returns true.